The simulated resident loader throws away the whole SFLD it has received as soon as one frame is refused. After that, the end frame alone starts nothing, and the whole upload has to be sent again. A host that only writes the refused frame again, at its own address, can never finish.

The simulator should keep every byte that has arrived across a refused frame. It should accept frames that come again or out of order, including one below the first. It should refuse the end frame while no SFLD is held or the held one has a gap. Tests should also be able to check exactly what was started.

Today CResidentLoader tracks the SFLD with three numbers: m_ramBase, m_ramUsed and m_ramBytes. The first frame sets the base. Any frame below it is refused as outside the loader's RAM. Each accepted frame adds its count to m_ramBytes, and the end frame is acknowledged whenever m_ramBytes is above zero. The current test pins down what happens after a refusal: once a frame is refused with 0x81, RAM is cleared, and an end frame on its own is answered 0x83. The clearing is probably done in FrameAnswered, and I need to look at that path so a refusal no longer calls ClearRam.

Removing the clear is not enough on its own. m_ramBytes is a plain sum, so a frame written twice counts twice, and a gap between frames goes unnoticed. The loader would start an SFLD with a hole in it. The loader needs to know which bytes it actually holds. I will replace m_ramBytes with a std::bitset of kSfldRamSize marking each written byte. Frames are placed by address, so a frame written again lands on its own bytes and just sets the same bits. The base is always the lowest written byte, so the SFLD is contiguous exactly when the number of set bits equals m_ramUsed. That is a cheap hole test. A list of ranges would also work, but it needs merging logic, while a bitset the size of RAM is simple and cannot drift. ClearRam has to reset the bitset.

A frame below the current base should no longer be refused. I will move the kept bytes up with std::copy_backward, shift the bitset by the same amount, lower the base and grow m_ramUsed. This is allowed only if the shifted contents still fit in kSfldRamSize. Otherwise the frame gets the existing "outside" event and BAD_COMMAND. The "no bytes written yet" check now means the bitset is empty. A data frame whose count is zero must be acknowledged without touching anything. Otherwise it could set the base while writing nothing, and the empty-bitset test would no longer mean "no frame yet".

The end frame gets two refusals, each with its own event: "end frame: no SFLD to start" and "end frame: the SFLD has a hole". Tests can then tell them apart. The pad byte after an odd count still cannot be told from data, so it stays part of what is kept and counted.

To check what was started, the core will hold a CRC-32 of the started SFLD, computed with SfldCrc32 from sim/sim_checksum.h. It is 0 before any start, and the receiver exposes it as SfldChecksum(). The tests compute the expected value the same way, padding an odd-length image with a zero byte first, so the padding rule is pinned down as well.

The old refusal test is replaced. A good first frame goes in, then a corrupted second frame is refused and the line drains to REC_WAIT. The same frame is then written again correctly, and SfldChecksum is still 0. The end frame is acknowledged, the start event reads "SFLD started: 3002 bytes at 0x00201000", the checksum matches, and the SFLD wakes into SecondLoader mode. A second test sends the first and third 2 KiB blocks of a 6144-byte image. The end frame gets 0x83 with exactly one hole event; then the middle block is sent and the start succeeds with the right checksum. A third test sends the upper part first and the lower part second, and expects the same start address and checksum as the in-order upload.